Several source files, this one included, don't follow the project's formatting style. Some lines run past the column limit, some short declarations are wrapped when they don't need to be, and access specifiers are indented inconsistently. Bring everything into line with the formatter so that later changes show only real edits.

In this file there are two spots that don't match what the formatter produces. The ListingCache alias is split across two lines even though it fits on one within the limit. In TextFile::ReadLine, the ternary that computes length puts the whole true branch on the first line, which pushes it past the limit. Neither spot changes behaviour. The alias names the same unordered_map with TransparentHash and std::equal_to<>, and length still comes out as the distance to the newline plus one, or limit when memchr finds no newline. The other files have the same kinds of problems: long conditions and expressions, access specifiers that should sit at a two-space indent, and a trailing comment on a struct member with only one space before it.

I'm rewrapping these by hand to match the formatter's output, not changing any logic. I'm breaking the ternary before the question mark and aligning both branches, which is the style the formatter applies everywhere else. No test is needed beyond the existing suite still building and passing. Running the formatter in check mode should report no differences afterward.